Exporting a profile job and importing it into another repository, whether file-based or Postgres, loses part of the job. Its fields, links, metrics and key values come across, but its charts and their properties, its alerts and their properties, and its redundancy configurations with the fields they cover do not. A job moved between repositories should arrive complete and look the same as the source. Chart properties should be numbered 1, 2, 3… in the order they appear in the document, not keep the source's gaps. A failed import should still leave nothing of the new job behind.

Today the job document is driven by a table of ReposJobList descriptors. Each entry names a list and its element, says how to list rows for export, and gives an insert callback that takes the profile data access, the ReposJobIds accumulated so far and the parsed element. Nested lists get their parent's id through a nestedId member. Existing rows are reused only when a lookupColumn matches. That covers data sources, tables, fields and their children, global metrics and key values. Nothing describes charts, alerts or redundancy configs, so they are simply absent from the document.

Adding them is not just more entries of the same shape. Chart and alert properties hang off their owner, not off a field, so ReposJobIds needs an owner slot for the alert or chart the property list belongs to. Chart properties carry a sequence number. Copying the source values, which the test seeds as 10, 20 and 30, would reproduce arbitrary gaps. Renumbering from the element's place in its list keeps the order and gives a clean 1, 2, 3, so the ids also need a position counted from 1. Redundancy configs are probably matched by something other than a single column, likely their name plus definition. Field redundancy rows point at a config and at a field by data source, table and column names. So each list needs an optional find callback that returns an existing row's id, or 0xFFFFFFFF for none. Existing lists pass nullptr there.

Those callbacks need more than the profile access: they have to resolve names to ids and read the running state of the import. So I am changing the insert signature to take the ProfileJobMetaContentImpl and pulling the profile out of it. Every existing lambda takes the content and does `P& p = *c.profile;`. I am also splitting the return value: 0xFFFFFFFF means failure and 0 means the element was skipped on purpose, for example a field redundancy whose field cannot be found. I considered passing extra ids through ReposJobIds alone and keeping the old signature, but find-by-name needs the import context anyway.

Edge cases. Empty optional strings in addJobChart and addJobAlert must survive the round trip as empty, not as NULL versus empty mismatches. A job name with XML-special characters and quotes is already in the test and must still work. A failure partway through, after charts have been written, must roll back the job's rows. The existing failure test checks JSETUP and JDSN counts, and I am adding a JCHART count of 1. I need to confirm which chart that remaining row is, probably one belonging to the earlier import state rather than to the failed one.

The test helper addJob should create one chart with three properties, one alert with one property, and one redundancy config with one field. The row-comparison queries then need three more selects: chart joined to its properties, alert joined to its properties, and field redundancy joined to its config, each scoped by SU_NAME. That adds five rows, so the minimum source size goes from 60 to 65.

What the test should pin down: the file-to-Postgres round trip yields identical rows for all the new queries. The JCHPRP sequence numbers come out as x→1, y→2, z→3 after import. A new UUID is still issued with description and creator kept. Importing twice, updating and failing midway leave the expected counts, including JCHART.